The fuzz target that builds random workbooks, writes them and parses the bytes back no longer compiles. The currency cell and the writer's result have changed shape. It needs updating so fuzzing keeps exercising the write-then-parse round trip.

The harness builds a CurrencyCell in cell_from by assigning a four-character code straight into c.currency.code. It also reads the finished output as done.value().bytes, a plain std::string. Both uses now fail to build. The currency is probably held behind a pointer-like handle now, so I reach the code through c.currency->code. The bytes member is probably a buffer type rather than a string, so I get the text through bytes.str(). I keep the existing const std::string& binding. If str() returns by value, the temporary's lifetime is extended. If it returns a reference, done stays alive for the rest of the function anyway. Either way, the string_view and span built from bytes stay valid.

I still need to check that a default-constructed CurrencyCell owns a non-null currency object. If it does not, the -> access in the harness crashes before the writer is ever exercised. I would rather not allocate one in the harness, because that would hide a default the library should provide. The rest of the round trip is unchanged. A finished write must still yield at least 8 extracted entries and a parse that succeeds, or the harness aborts. A short run on a seed corpus should confirm the target builds and does not abort on valid input.